The game-data tests that check what happens when a letter lands are six near-identical tests, each repeating the same setup of options, word list, start, fill and placement. Their checks are also uneven. Some never look at the score, some check only part of the remaining grid, and only two count how many letters were consumed. I want each word-removal rule written as one compact case that is checked the same full way. Adding a rule should then take one entry, and no rule should be left half-tested.

Today each rule has its own TEST_F. The across case places 't' into ".cha." under a "k". It checks the found word, a score of 160 and rows 1 to 3, and that two letters were consumed. The chain case checks two found words, 180 points, three letters and only rows 2 and 3. The longest-word case checks the found word and 360 but not the grid. The across-before-down case checks the found word and two rows but no score. The backwards case only asserts that nothing was found. The case-and-accents test checks the folded word name and also that WordList(1)[0] keeps its case as "Pate". Each test spends most of its lines on the same setup.

I plan to turn these into one test driven by a table of cases. Each case gives a rule name for SCOPED_TRACE, the grid size, the words, the bottom rows, the letter and column, the expected FoundWord list, the score, and the expected bottom rows afterwards. The loop then asserts everything for every case. It compares the whole view.found vector, so order and count are pinned and not only the first entry. It checks both game.Score() and view.scores.back(). It checks every listed row, counting up from the bottom as Row(size - rows + r). It also checks that the letters consumed equal the number of removals plus one for the placement. That generalises the old "one for the word and one for the placement" and "two removals consume three letters" comments into one rule.

I could instead keep separate tests and add the missing assertions to each. That would keep six copies of the setup and leave the unevenness to creep back. A parameterised gtest suite would work too, but an inline struct array with SCOPED_TRACE matches what I'm doing in the states tests, and it keeps each case on two or three lines.

Filling the gaps means committing to values the old tests left open. The across-before-down case scores 90 for "ami". The backwards case ends with a score of 0 and the bottom row reading "exa." with no removal. The across case also pins its untouched bottom row "vwzyx". The accents case gives the full position {"pate", 0, 0, 3} and 160. The folded-but-case-kept check on WordList does not fit the table, so it stays as a short check after the loop, with its own Words and Start.

Two things need a look before I trust the loop. First, calling Options, Words and Start repeatedly inside one fixture must reset the recorded view. Otherwise view.found would accumulate across cases and the exact-equality check would fail from the second case on. Second, view.scores.back() is evaluated even for the backwards case, where nothing scores. That case relies on the scores vector being non-empty, probably because starting the game reports an initial score. If it isn't, back() on an empty vector is undefined and the case needs guarding. The letter goes through a static_cast to std::uint8_t for PlaceLetter, as the table holds plain chars.

What the test must pin down is the rules, each with its name in the trace. A word is read across with the letters above falling. Accents and case are folded. The longest word wins and swallows a shorter one inside it. Removals chain after letters fall. Across is read before down, and the down word is removed only if it survives. Words are never read backwards. For each rule the test pins the exact score and the grid left behind.